Installed files that start like programs must still come out executable now that the installer opens the target before it has decoded any bytes, so it cannot choose the mode at open time. An installed program that cannot be started is useless.

Today `installFile` reads the first piece before opening the file and passes 0777 or 0666 to `open`, depending on `looksLikeProgram`. With the background writer, the file is opened first and the first bytes land in the writer's buffer, so the program check only settles after the file is opened. `ReplacementFile` needs a way to be told afterwards. In `finishTemporary` it already applies `m_exactMode` or copies the existing target's mode before closing. The execute bits have to be added after those steps, or they would undo it. I add them only when `error == 0`.

I derive execute from the read bits of the mode the file already has (0444 shifted right by two) instead of forcing a fixed mode. That way the umask is respected: 0644 becomes 0755, as 0777 under umask 022 would have given. It also means an existing target's copied mode or an exact mode gains execute wherever it has read. If `fstat` fails, I leave the mode alone. Tests should pin new program files to 0755 and data files to 0644 under umask 022, and an existing 0640 target to 0750.